The end-to-end tests for `tarvex import3d` are slow and repetitive. One test runs the whole tool once for each of six hostile archives: a climbing entry, an absolute name, a symbolic link, a size bomb, a deeply nested structure, and a geometry file pointing outside the archive. Each of those refusals is already tested closer to where it is made. The file also carries its own helper that starts the tool with a redirected temporary folder. That duplicates what other test files now do another way.

What is wanted:
- keep one hostile archive here as the end-to-end check;
- still prove the model stays byte-identical and nothing is left on disk;
- trim the file down.

Today the file defines `tarvexWithTemporary`, which starts `TARVEX_CLI` through a `QProcess` with `TMPDIR` pointed at a folder of the caller's choosing. It waits up to 120000 ms and packs the exit code and output into a `CliRun`. Both tests use it. The refusal test loops over six archive cases, and each builds a fresh sample model, writes a zip, runs the tool, and checks four things:
- the refusal message;
- the "was left unchanged" line;
- model.json is unchanged;
- the directory listing is exactly hostile.zip, model.json and tmp.

So the tool is launched six times for what is, end to end, one behaviour: a refused archive leaves model and disk alone.

The individual refusals already have their own tests where they are decided, in tests/host and tests/exchange3d. The loop here re-proves each message at the cost of a full process per case. I want this file to keep one representative: the climbing entry "../escaped.txt". It is the case most directly about writing outside the extraction folder, which is what the "nothing written outside" promise in the file header is about. I keep its exact message, "the entry \"../escaped.txt\" leaves the extraction folder". I also keep all three aftermath checks, because those are only meaningful end to end. A comment should point readers to where the other refusals are tested. The test name and file header become singular.

For the temporary folder, the importer tests elsewhere are dropping their manual save/set/restore of `TMPDIR` in favour of a scoped `TestSupport::TemporaryFolderAt`. I use the same thing here and call the plain `tarvex` helper, rather than keeping a private process launcher. That way there is one mechanism to maintain. I should check that `TemporaryFolderAt` creates the folder, since both tests currently call `QDir().mkpath` first. The "tmp" entry in the expected listing depends on it existing. I should also check that `tarvex` starts its process with the current environment, so that the redirected `TMPDIR` actually reaches the child. Otherwise the "nothing left behind" assertion would be checking the wrong folder. The guard must outlive the run, so I hold it as a local for the whole test body.

Edge cases: `importedSample` runs the tool itself to produce the model. With the guard created after it, that earlier run uses the ordinary temporary folder, as before, since the old code also made tmp only after importing the sample. The listing check still expects only the three names, so any stray extraction folder under tmp, or an escaped.txt anywhere below the test folder, would fail it. That depends on `everythingBelow` walking recursively, which I believe it does.

Once these pieces go, `QDirIterator`, `QProcess` and `using TestSupport::ZipEntry` are no longer used and can be dropped. The brace list passed to `writeZip` still converts to entries without the alias. The sample-import test changes only in how it sets up the temporary folder. Its assertions on warnings, the "Finished" message and the shown model stay as they are.

What the test should pin down:
- the tool fails with the climbing-entry message and reports the model left unchanged;
- model.json is byte-for-byte the same;
- the test folder contains exactly hostile.zip, model.json and tmp afterward.